The release queue's unpaced path, destroy_soon, may run a container's destructor on the embedding program's helper thread. That thread holds no lock. The only guard today is a comment asking callers to pass types whose destructors need no lock and run no caller code. Nothing enforces this, so a container that returns nodes to a shared pool, or drops reference counts, compiles fine and races at runtime. Misuse should fail at compile time, and types that are genuinely fine, like the Bloom filter, should be able to declare that they are.

Today destroy_soon only checks that C is nothrow-destructible and nothrow-move-constructible. It then calls release_detail::take_over, returns at once if that gives back null (the container stays whole with its owner), and otherwise sends the result either to the helper thread or to a destructor run in place. The requirement that the destructor touch nothing shared rests entirely on the comment above the function. Every other queue operation runs under the lock that serialises use, so this is the one path where a wrong type quietly becomes a data race instead of a slow release.

I want the type itself to vouch for its destructor. A per-call flag or a central list of allowed types in the queue header would let the claim drift away from the destructor it describes. So I'll add a variable template, destroyable_without_lock<C>, that is true only when C declares a constexpr kDestroyableWithoutLock that is true. A type that lacks the member fails the requires-expression, and so does one that declares it false. That makes the check default-deny. destroy_soon gets a static_assert whose message says what opting in promises and points to defer() as the alternative. I'll also move the constraint out of the function comment into the file header, so it lives next to the description of the helper thread.

BloomFilter is the known caller. Its destructor frees only its bit array, so it gets the opt-in member, along with a comment explaining why. I still need to search for other destroy_soon callers, because each one will now fail to build until it either opts in with a real justification or switches to defer(). For tests, a compile-time check should pin down three cases: the trait is true for BloomFilter, false for a type without the member, and false for a type that sets it to false.